When another program has changed the same data, the conflict prompt names only the customer, circuit and measurement name, plus which side edited or deleted it. The user then has to choose which side to keep without knowing which measurements are at stake. The prompt should also list the affected measurements, each with its number, date and time, and what each side did to it: added, removed, conditions changed, or left alone. Long lists should stay readable. Separately, callers of a file import need to know what the import added, not just whether anything was added.

Right now conflictText builds one line per MergeConflict: customer / circuit / name, followed by sidesText(kind). The merge code now fills MergeConflict::records with a ConflictRecord for each measurement the two sides treated differently. Each record carries dataNo, dateTime and a Change for mine and for theirs. The dialog only has to show them. I'll put each conflict's records under its name line, one record per line, indented with a full-width space, in the same "（こちら：…　他のプログラム：…）" shape that sidesText uses, so the two read alike.

I need a small changeText mapping from Change to wording: Added gives 追加, Removed gives 削除, Edited gives 条件を変更, and None gives そのまま. The switch lists every enumerator and the fallback return sits after it, so the compiler can warn if an enumerator is ever missed. Like sidesText, it returns a const reference from sj(...), which keeps the calling code uniform. A name deleted on one side while the other side added many records could produce a very long list, and this text goes into a yes/no prompt. So I'll cap it at five records and finish with "ほか %d 件" for the rest. The cast to int is fine for any realistic count. An empty records vector adds nothing, so the dialog looks as it does today.

The other need is on importFile. It currently reduces model::importCustomers' result to a bool with !empty(). Callers such as offerImport probably want that result itself, so they can act on what was added, for example by selecting it afterwards. I'll return the vector<std::string> unchanged. The "added" check becomes !added.empty(), so publishTreeChange and saveData still run only when something came in. offerImport now returns that vector, and it returns an empty one on decline or when the data file is unavailable. Every other caller of importFile that relied on a bool needs checking, and the header declaration has to change to match.

The tree-merge tests already pin down the records themselves: numbering, mine/theirs changes, and a 16-character dateTime. The dialog text should be checked by hand, or with a test if the format helpers can be reached, both with more than five records and with none.